Persistent objects can be saved in binary and in the native text format, and they can be read from XML, but they cannot be written to XML. Users need to export a whole object tree as XML: to a file, to a stream, or to bytes in memory. They should be able to reference a stylesheet in the prolog, choose the layout and encoding, and leave out skipped or transient fields if they want. A file that cannot be written must report "Błąd zapisu pliku %s:\r%s".

Today the object class has saving entry points for the binary and native text formats, and DrzewoObiektu for viewing the tree. For XML there is only the reading side, through the friend TOdczytywaczXML. On the field level, TPole already has WczytajXMLowo, which falls back to the text form unless a class reads its element itself. I mirror that with a virtual ZapiszXMLowo on TPole whose default writes the text form. TPoleDateTime overrides it to write an ISO date alone at midnight, and date "T" time otherwise. When the writer's ZapisujPustyCzas is set, the zero time is written as well. The byte-string field's XML comment should now describe the value as UTF-8, falling back to Windows-1250 when it is not valid UTF-8, with entities resolved.

On the object I add file, stream and byte-array overloads with the same defaults: tzxDomyslny, tkxDomyslny, skipped fields kept, no transient fields, and an optional XSL. They all funnel into one stream overload that takes a ready TZapisywaczXML. The real work goes into two virtuals. ZapiszDoXML writes the prolog, the identifiers and namespaces, and the root element. WykonajZapisXML writes one element under an already-encoded name, so subclasses and nested objects can override it. The file variant must raise the existing write-error message. Tests should pin down a round trip through the XML reader. They should also cover a date at exactly midnight with and without the zero-time flag, and check that the stylesheet processing instruction appears only when a stylesheet is given.